The first time the browser view is shown in a session, the window freezes for a noticeable moment while the web engine starts up on the GUI thread. The stall should be moved to a moment when nobody is using the window. The browser's first showing should then be instant.

Right now the first call to webView() on the browser body builds the page with BX_UI_WebView::create(this). That is when the web engine starts: its threads, its profile and its renderer process, all on the GUI thread. Loading the libraries ahead shortens this but cannot remove it. The cost itself is unavoidable, so the fix is to pay it earlier. A warm-up object, armed once by the program, builds the page hidden and without a parent during an idle stretch. webView() then asks BX_UI_WebViewWarmUp::takePage(this) for that prepared page first.

If there is no prepared page, I must fall back to create(). That covers the browser being opened before the warm-up ran, no module, or an engine that may not start. A taken page must be reparented to the body. Everything after that should stay the same: the object name, the layout insertion and the urlChanged hookup. The benches need to measure the idle start separately and keep it out of the slowest-step ranking. A test should check that a page taken from the warm-up is the one placed in the layout, and that the fallback still works.